Two CLI listings each define a column-width constant with the same name, kLabelWidth, but with different values: 26 for the project state column and 11 for the run status column. The shared name hides that these are unrelated columns. Each should have a name that says which column it sizes, so neither gets mistaken for or changed in place of the other. Output must not change.

In the project listing, print_project_list pads the state_label of each project's status light to kLabelWidth, which is 26, in an anonymous namespace. The recent-runs listing has its own anonymous-namespace kLabelWidth, which is 11, and print_recent_runs uses it to pad run_status_label. Both constants live in quenvar::cli. They do not collide, but anyone reading or searching for kLabelWidth finds two columns that have nothing to do with each other. I rename them to kProjectStateWidth and kRunStateWidth.

Sharing one constant is not an option, because the widths differ. Renaming only one would leave the remaining generic name just as unclear. The values stay the same, so alignment stays the same. I need to update every use in both files and probably grep the project for any other kLabelWidth. A test that snapshots the column layout of both listings should pass unchanged.